The test code still uses the old naming style: types with a T prefix such as THarness, TFResults and TColorValue, and capitalised method names such as Feed, Open, Cell, GetRowCount and Color. The production classes and headers are moving to plain descriptive names with lower-case methods. The row-count and busy-lamp tests need to use the new names too, so the suite compiles against the renamed classes and reads the same way as the rest of the code. What the tests check, and the values they expect, must stay exactly as they are.

This file holds two tests. RowCount.GrowsInTensAcrossEightyUpToAThousand opens a current-race window and a practice window through the harness. It feeds $G records and checks four things: the practice window reports 101 rows after position 95, the race window shows "1" at row 95, a position past 1000 caps the race window at 1001 rows and is not added to the race list, which stays at 95, and position 1000 still gets its lap text. BusyLamp.TurnsRedOnALineAndGreenAfterTheBurst feeds two $B lines. It expects the red lamp at 0x0000FF and the green lamp at the button-face colour, waits for BusyLit to clear, and then expects lime. Every one of these calls goes through the old names: THarness, TFResults, Feed, Open, Cell, GetRowCount, Count, TColorValue, RedLamp, GreenLamp, Color and WaitFor.

The harness header now declares Harness with open, feedLines, cell and column, and it includes result_window.h and general_info_panel.h instead of f_results.h and gen_info_panel.h. The sibling test files are switching at the same time, so this file has to follow or it will not build. I am only renaming identifiers at their call sites. I keep the public members Ctl, State, Panel and BusyLit as they are, because the harness still exposes them under those names. RowColours also keeps its capital in the header, so I leave it alone where it appears. Feed becomes feedLines, not a bare feed, to match the declaration, and it still takes either one string or an initializer list. Where the new spelling of a helper is not obvious, such as dataRowCount, redLamp, color, count or waitFor, I need to check it against the renamed classes. The compiler will flag any I get wrong.

None of the expected values change: 101, 1001, 95, "1", "2", the lamp colours and kClBtnFace. The tests should still pin the same behaviour: row counts that grow in tens up to a cap of 1001, positions past 1000 that are dropped, and a busy lamp that turns green again on its own.